When a results journal left over from a previous run is restored at startup, the verification page's results tab caption does not show the restored row count until the tab is opened. It should show the count, for example "(2/200)", as soon as the rows are restored, so users see at once that results came back.

In the startup test that offers the leftover journal, the restored list already reaches the results page: the model holds two rows and the protocol's verification type is 2. The tab caption on the verification page's tab widget, named "PageControl_Chk", probably gets refreshed only by something tied to showing or using the page. The restore path loads the model directly, so the caption keeps its old count until the user clicks the tab. The fix belongs where the caption is computed. The caption should follow the model's row changes, whatever fills the model, rather than adding a special refresh to the restore path. Otherwise other bulk loads could hit the same gap.

The test should pin this down from the outside. It finds the QTabWidget by its object name, keeps the results tab unopened, and expects tab index 2 to read exactly "   Результаты (2/200)   ", with the padding included. I read 200 as the capacity figure the caption already uses. This should sit right after the row-count check, before the test goes on to check that the list is journalled again and the project saved.